When an outline is traced on the drawing image on screen, nothing marks it as taken off once its row is written. Reopening the drawing gives no sign of which outlines are already done. A point taken back, or a take-off given up, also leaves stray lines in 受信データ. A finished but unwritten outline can also be silently replaced by starting a new on-screen take-off. I want done outlines remembered per drawing, the log kept honest, and a warning before an unwritten outline is lost.

Today ProgramState holds only the OutlineStore and the image and state paths. Form1 can append to the log through AppendLogLine but cannot remove anything from it. Command2_Click writes the row and then resets the point counts, and Command5_Click opens the digitizer with no check. I'll give ProgramState an OnScreenOutlines member that holds the outline finished on screen until "実行" writes its row. Command2_Click then calls rowWritten with the current outline, so only the outline that matches the written row is appended to the drawing's .takeoff file. A failure is shown once. I'm adding the header include for that.

Form1 also gets a TakeBackLog method. It chops lines off receivedText_ only when the log actually ends with them. Otherwise it does nothing, so a stale take-back can't eat unrelated text. Command5 asks before discarding an outline that has endReceived, then clears it with Command1_Click. Tests should pin down several things: nothing is written for a non-matching outline, and a second rowWritten doesn't append again. Unreadable lines survive byte for byte. A file over kMaxTakenOutlinesBytes is neither read nor rewritten.